The length of one animation tick (16 ms, 62.5 ticks per second) is written down separately in several places: the globals header, the tick pacer, the frame clock and the command-line parser. Give it one shared definition so these places cannot drift apart, and so comments and messages stop repeating the literal values.

Today the globals header defines TICK_SECONDS as 0.016 and its float twin. The pacer keeps its own kTickMilliseconds of 16 and pulls in the whole globals header just for the tick length. The frame clock hard-codes 125/2 ticks per second, and the parser's "tick" frame rate repeats 125 and 2. If anyone changes the tick, these copies disagree quietly, and frame-exactness in rendering depends on them agreeing. I want one small header, common/tick.h, that holds the seconds, milliseconds and the numerator/denominator fraction. Each user includes that header instead of keeping its own copy. The globals header includes it too, so existing users of TICK_SECONDS keep compiling.

Keeping the fraction form is deliberate, because the frame clock relies on integer arithmetic for exact comparisons. Deriving the fraction from the double would lose that. The comments that say "+0.016" or "16 ms" should name the constant instead. A test should check that the constants agree: seconds equals denominator over numerator, and the milliseconds value matches the seconds value. It should also check that ticksBeforeFrame still gives the same counts for the standard frame rates and for "tick".